The record-trend test where a refused write ends the recording is flaky. It sizes the file-size limit from the file after the first row, but that row may only be queued, or several may already be on disk. The limit must reliably allow about one and a half more rows, so the write error actually happens.

The test waits until `Recorder().Rows()` is at least 1, reads the file size, and sets `RLIMIT_FSIZE` to that size plus one and a half times `size - header`. `Rows()` counts queued rows as well as written ones. If the writer has not flushed yet, `size - header` is zero, so the limit equals the current size. If several rows have already reached the disk, the margin covers several rows instead of one. Either way, when and whether "Ошибка RecordCycle()!!!" appears is left to timing.

My fix is to call `WaitUntilWritten()` first, so every counted row is on disk. Then I take the per-row size as `(size - header) / Rows()`, assert it is positive, and use one and a half of that as the margin. I prefer this to hard-coding a row length, because the length depends on the recorded values. The test probably reaches the recorder through a const accessor, so `WaitUntilWritten` has to become const in both its declaration and its definition. It only waits on the writer, so that fits. Rows can still be queued after the wait, which makes the per-row figure approximate. It is still one row's size, not zero.